After a shallow refresh, effects that measure text in their init get a cell size that can differ from the glyphs actually drawn. The glyphs kept from the earlier run are reused, but the measurement is taken from the font source picture, which may have changed since. Text measured during effect init should use the same cell as the kept glyphs, so layout and rendering agree.

Right now learnCellSize returns early if font.glyphWidth is already set. Otherwise it loads the font picture, sets the cell size from its height divided by FONT_PICTURE_CELLS (or the built-in size when there is no picture), and frees the picture. Loading initialises the effects before fontInit runs, so any text measured in an effect's init goes through this path. fontInit, when glyphsAreLive reports that all FONT_GLYPH_COUNT glyphs are still held, takes the width and height from liveGlyph(0) and skips the reload. So after a shallow refresh the two paths can disagree. Effects measure with the source's cell, and drawing uses the cell of the glyphs that were kept. If the source picture changed, or was removed, between runs, the sizes differ.

The fix is to have learnCellSize check glyphsAreLive first and take the cell from liveGlyph(0) when the glyphs are kept. Only when they are not does it fall back to reading the picture. fontInit's live branch then calls learnCellSize instead of setting the size itself, which keeps a single source of truth. learnCellSize has to move below glyphsAreLive so it can call it. One edge case: if glyphWidth is already set, fontInit's live branch keeps that value. That is fine, because it was learned the same way. A test should do a shallow refresh after changing the font picture and check that text measured in an effect's init matches the kept glyph dimensions.